Several test fixtures each define their own copies of the same helpers. These cover pressing a tool item, waiting for a worker run to end, answering modal questions, and keeping a list of what was asked. The copies have drifted into slightly different shapes. The shared engine test base should provide these once so every test suite uses the same behaviour.

WorkersTest currently defines Press, RunCommand, ConfirmEverything and an asked vector. ConfirmEverything always answers with the Action button. MainWindowTest has its own AnswerWith(button), Press, WaitForRunEnd, asked and a free ToolStates function. ToolStates duplicates EngineTest's ToolItemStates. Another fixture also keeps its own asked vector. The auto-get tests spell out the PumpUntil on ToolItem5 and the Action responder inline. I am moving these helpers into EngineTest: AnswerWith taking a button, Press, WaitForRunEnd, and RunCommand built on Press plus WaitForRunEnd. The asked vector also moves there, since every suite needs it.

I choose the parameterised AnswerWith over ConfirmEverything because MainWindowTest needs other buttons too. ConfirmEverything callers simply become AnswerWith(ModalAnswer::Button::Action). Derived fixtures must drop their own asked members, or they would shadow the base one and the responder would record into the wrong vector. EngineTest's header needs <vector>. The existing tests should keep passing unchanged in meaning, with ToolItemStates expectations such as "101001" still holding.